Several test suites need MySQL and PostgreSQL servers of their own so that they can stop or kill a server without disturbing the shared ones. The lost-server suite does all of this itself: creating the folder, retrying a failed start, reading the ports, stopping and cleaning up, and finding the pids. Other suites would have to copy that. I want one shared, reusable way to get such servers. Separately, when PostgreSQL is stopped in the middle of a table, the final message should also name that table as left without its keys, indexes or NOT NULL.

Today `lost_server_test` carries its own machinery. `SetUpTestSuite` makes a `/tmp/qc_lost_XXXXXX` folder and runs `scripts/test_servers.sh start`. It tries up to three times, because a port can be taken between its choice and its use. It then sources the folder's `env` through `shell_output` to read `TEST_MYSQL_PORT` and `TEST_PG_PORT`. `TearDownTestSuite` stops the servers and removes the folder and its `.log`. Next to this sit `options` (which swaps `args[1]` and `args[5]` for the throwaway ports), `own_pg_conninfo`, and the free helpers `shell_output`, `pid_in` and `process_alive`. The tests read pids straight from `s_dir + "/pg/data/postmaster.pid"` and `s_dir + "/my/pid"`.

None of this is specific to lost servers. Any suite that freezes sessions, stops a server or changes its settings needs the same thing. So I move it into the shared test-support header as an `own_servers` class with `start(log)`, `stop()`, `postmaster_pid()`, `mysqld_pid()`, `my_port()`, `options()` and `pg_conninfo()`. I also add a `start_pg_again()` for tests that bring PostgreSQL back on the same data and port. The three free helpers move there too as `inline` functions, which needs `<cstdio>`. The fixture shrinks to a static `own_servers s_servers`, with thin forwarders for `options` and `own_pg_conninfo`, so the test bodies barely change. The alternative, a base fixture class, would tie every user to gtest's static suite hooks. A plain object can live in any fixture or even inside one test.

One difference in `start` matters. The old code used `ASSERT_NE(mkdtemp(...))` and `ASSERT_TRUE(started)`. A header helper cannot assert, so `start` returns false and fills `log` with the script's output from the last failed attempt, and the fixture asserts on that. On a retry, the previous folder is stopped and removed after the new one is made, as before. `stop()` has to tolerate being called with an empty folder, hence its early return. The folder prefix becomes `qc_own_`, since it is no longer only the lost-server suite's.

The PostgreSQL-stopped-mid-table expectation also changes. The table's keys are made after its rows, so when the server goes during the rows, those keys are never made. The run should say so. The end of the message becomes "Left without some of their keys, indexes or NOT NULL: table 'big'. The conversion was ended." instead of the sentence ending right after "of its rows were committed." I loosen the committed-rows check to end at "committed. " and add a separate check for the keys sentence. The 2000-byte bound on the combined output stays, so the extra sentence must not bloat the report. The code that produces this sentence in the run itself probably needs a look to confirm it lists the lost table.

The `commit_broken` test leaves this file. It uses the suite's shared servers and a deferred trigger holding a COMMIT rather than a throwaway server, so it does not belong with these fixture-based tests. Where it goes next still needs checking so that its coverage is not lost.

For tests: the existing lost-server cases should pass unchanged through `s_servers`. The skip in `server_lost_while_foreign_keys_are_made_ends_the_run` still relies on `process_alive(s_servers.postmaster_pid())`. What the tests must pin is the exact keys sentence naming table 'big' after a PostgreSQL loss mid-table, alongside the lost-connection sentence and the committed-rows count.